The link/node output files state their interval in the TIME_STEP header field, which holds whole minutes. When HYD_FREQ and TIMESTEP together give an interval that is not a whole number of minutes, the header reads a cut-down value (30 s comes out as TIME_STEP 0 and NUM_TS 0) and nothing tells the user. Anyone reading those files then places every step at the wrong time. At start-up, the run should name the affected files, the real spacing in seconds and what the header will say, and write the files as before. Runs with whole-minute intervals should stay quiet.

Today write_linknode_headers passes t.time_step and t.num_steps from linknode_run_times to write_linknode_header for each file that is open, and that is all it does. The header field is integer minutes, so any hydrograph interval that is not a multiple of 60 s is cut to its minutes, and the run says nothing about it. With TIMESTEP 5 and HYD_FREQ 0.5 the steps lie 30 s apart but the header claims 0. With TIMESTEP 7 and HYD_FREQ 5, 42 steps make 294 s, and the header says 4 minutes.

I will keep the header format unchanged, because readers of these files expect integer minutes. Rounding instead of truncating would still place the steps wrongly, so a warning is the honest fix. To make the message useful, the header lambda also takes each file's card name and collects the open series files into a comma-separated list. FLOOD_STREAM (kind 4) is left out, since it is not written at every hydrograph interval. The channel files of ALL_CONTAM_OUTPUT are appended when chan_con_trans is on. If no such file is open, there is nothing to warn about.

I compute the spacing as hyd_freq_steps times timestep and test it against the nearest multiple of 60 with a 1e-6 tolerance, so floating-point noise on a true whole-minute interval stays silent. The message states the files, HYD_FREQ, TIMESTEP, the spacing in seconds, and the TIME_STEP and NUM_TS values actually written, then suggests a HYD_FREQ that gives whole minutes. This needs cmath, cstdio and string.

The test should run the network example with TIMESTEP and HYD_FREQ overridden, probably through the run_example_variant helper, and read back network.cdq. It should cover three cases. 5 and 0.5 should warn and write TIME_STEP 0 and NUM_TS 0. 7 and 5 should warn with 294 s and write TIME_STEP 4 and NUM_TS 30. 5 and 5 should print no "link/node files" text and write TIME_STEP 5 and NUM_TS 24. Each case should also check that the run exits with status 0.